In the planted-link test ALinkPlantedAfterTheChecksOfAnyStepIsNeverFollowed, two single-line `if (uninstall) ASSERT_EQ(...)` statements are written without braces. This does not fit the project's brace style, and a gtest assertion macro in an unbraced if is easy to misread. The conditional installs in that test should be brace-wrapped, with the same behaviour as today.

In this test, the uninstall pass has to install the product before it can run. This happens in two places: once before GuardedSteps collects the steps, and again after each PrepareMachine inside the per-step loop. Both places use an unbraced `if (uninstall) ASSERT_EQ(RunProgram({installer_, "--unattended"}).exit_code, 0);`. ASSERT_EQ expands to a single statement that returns from the test body on failure. An unbraced if around it works, but it is fragile against a later `else` or added statements, and readers tend to flag it. So I am putting braces around both bodies. I am not restructuring, for example into a helper that installs when needed, because the aim is only consistent style.

Behaviour does not change. The install still runs only when `uninstall` is true, a failed install still aborts the test, and the step-count expectations and snapshot logic are untouched. No new test is needed. The existing test passing unchanged is the check. Other unbraced single-statement ifs in the file probably need the same treatment, and I still need to look at them.